Today every change to the user list and the room list goes out to every connected user the moment it happens. A user who quickly creates and leaves rooms produces a storm of "users" and "rooms" packets to everyone. Operators want the server binary to accept a "--list-window" option, in milliseconds, that lets these changes be held briefly so that only the newest state of each entry is sent. The option should default to 50, 0 should mean send at once, and values outside 0 to 1000 should be refused.

The main program currently builds LobbySettings from a handful of options such as --resume-grace. No list-window option exists yet, so the lobby's list_window setting keeps its zero default, which sends each change at once. The coalescing itself belongs to the lobby and server: a coalescing outbox, a flush timer, and OnListsHeld and FlushLists. The entry point only has to expose the window. I am adding a long list_window_ms that defaults to 50, registering it with program_options next to resume-grace, and passing it on as std::chrono::milliseconds into settings.lobby.list_window.

For validation I follow the style of the checks already there: print to cerr and return 2. Negative values make no sense. I am capping the window at 1000 ms because a longer delay would make the lists look stale to users. The help text should say that 0 sends changes at once. A parameterised test should cover both ends. With a window of 0, each change arrives separately. With a window of 500 ms, the other user hears about bob once, as an "add" with status "chatting", sees no room at all, and gets these list changes before bob's later chat line.